The directory, mail and form components each report failures their own way. Directory calls take an out-parameter and return a status. Mail has its own result and status types, with accessor methods and a separate failure-kind enum. Callers and tests have to learn both. I want one shared status and result convention: operations return their value together with a status. The query parser's tests should use that convention.

Today QueryParser::parse takes the text and a Query by reference and returns a Status. The parser fills a local Query and moves it out only on success. The test helpers parsed and failure, and the random token-soup test, all have to declare an empty Query before calling it. Meanwhile the mail code uses MailResult with status.kind() and description() accessors and FailureKind, so there are two different conventions. Moving everything onto orvane::form's Result and Status lets one value carry both outcome and data. It removes the out-parameter and the "leave the output untouched on failure" dance. This also means Status::failure now takes an extra argument, which here is 0, probably a numeric code. Every call site passing a kind and message needs a look.

In this test file I bring Result, Status and StatusKind in from orvane::form with using-declarations, since they no longer live in the directory namespace. Then I read .ok(), .status and .value off the returned Result. In the soup test I bind a reference to query.status so the failure branch keeps reading naturally. The balanced-parentheses check moves to query.value.filter. The tests should still pin the same things. Valid queries parse cleanly. Bad ones report QuerySyntax with "position " in the description. Random input never crashes and never yields an unbalanced filter.